When the system positioning service refuses location access, the system location source stays denied for the rest of the run. Suppose the user later grants access in the phone's settings. Location should then start working without a restart, and that recovery needs to be testable.

Today SystemLocationSource creates its backing QGeoPositionInfoSource with createDefaultSource the first time it starts. On an AccessError it sets the status to denied and fails the waiting requests, and nothing ever asks the service again. A grant made later in the settings therefore goes unnoticed. The source is also hard-wired to the machine's default service, so a test cannot simulate a refusal followed by a grant. I'll take an optional factory for the service and a probe interval in milliseconds, defaulting to 10000.

After an access error I schedule one delayed retry on the main queue. A probing_ flag keeps repeated errors from piling up timers, and a weak pointer stops a destroyed source from being touched. When the timer fires, it calls requestUpdate only if the status is still denied and the service exists. The retry is a single update request, not startUpdates, so it costs little and is safe if the service keeps refusing. If the refusal stands, the next AccessError schedules another probe.

A position that arrives is the service saying access was granted. In that case I move the status from denied to authorizedWhenInUse and record the fix with noteFix before fulfilling the waiting requests. Because of the weak_from_this use, the source has to be owned by a shared_ptr. I still need to check that callers create it that way.

The test uses a fake service that refuses until it is told to grant, with a short interval. It should pin down that the first request fails as denied. While access is still refused, the service should be asked again and the status should stay denied. After the grant, a fix should arrive and the status should become authorized.